The options form always centres itself on the primary screen. On multi-monitor setups the operator often works on a different monitor, so the form opens away from the set-up menu it belongs over. It should open centred on the operator's screen.

Right now FormOptions::layOut resizes the window to at least 780 by 330 and then moves it to the centre of QGuiApplication::primaryScreen()'s available geometry. That is wrong whenever the set-up menu sits on a screen other than the primary one, which is common on multi-head operator consoles. I want the form placed the same way as other windows that go with the operator. So I'll ask the shared ui::screens helper in "ui/Screens.h" for operatorScreen() rather than working out a screen here. That keeps the rule for which monitor is the operator's in one place, instead of copying it into each form.

The null check stays, so if no screen comes back the window is simply not moved. The QGuiApplication include is no longer needed. I still need to check how operatorScreen() picks its screen and what it does with a single monitor; it probably falls back to the primary. A test should check that with two screens the form's centre lands on the operator screen's available-geometry centre.